Breakpoints in the editor's debug margin are only on/off marks tied to a line number. When I edit text above one, nothing lets the debugger tell where that breakpoint has moved. A breakpoint set on a blank or comment line also looks the same as one on real code. Breakpoints should follow their line as the text changes, and ones that hold no code should look visibly different, so the margin matches what will actually stop.

Today setBreakpoint in the text box just adds or deletes the BreakpointMarker on a line and returns nothing. The only way to query breakpoints is by line number, through hasBreakpoint and breakpointLines. Scintilla markers already move with their lines when text is edited, and markerAdd returns a handle for that. So the fix is to return the handle from setBreakpoint, or -1 when nothing is added. I will add breakpointLine(handle) on top of markerLine and removeBreakpoint(handle) on top of markerDeleteHandle. The breakpoint book on the debug side can then keep handles instead of re-reading line numbers.

For "no code" I will add a second marker, NoCodeMarker, with number 12. Markers with higher numbers draw on top, so a white circle with a red outline over the red disc leaves a hollow ring. That avoids redefining BreakpointMarker for each line. The debug margin's mask must include it. One edge case comes from edits merging two breakpoints onto one line. Removing one handle should drop the hollow mark only when no breakpoint is left on that line. Turning a breakpoint off must also clear the no-code mark. Tests should check that a handle's line follows edits, that it returns -1 once removed, and that the hollow state sets, clears, and survives a merge.